A parked operation (an operation on hold) can be saved once and removed, but the POS cannot edit it afterwards. Renaming a table, changing quantities, adding lines or dropping lines all fail. The POS needs a `POS_UpdateOperationOnHold` call. It should take the header, the current lines and the lines deleted on the terminal. It must store the new state, keep the operation's code, stamp the acting user, and register the changes for sync. It must also refuse a label that another active parked operation already uses, so two open tables never share a name.

Today `TPOSOperations` can park an operation with `SaveOperationOnHold` and drop it with `RemoveOperationOnHold`. `SaveOperationOnHold` inserts the header with a Code taken from the current time as "yyyymmddhhnnsszzz", inserts every detail row as sent, and registers them. Nothing edits an existing parked operation. The terminal has to keep an open table in step as items come and go, so I am adding `UpdateOperationOnHold`. It takes three packets: the headers, the details and the deleted details. I will also register it as `POS_UpdateOperationOnHold` with all three parameters typed as packets.

For each header I will upsert by UUID rather than delete and reinsert. That keeps the stored Code stable when the client sends it back. An empty Code is filled with the current time in the same format the save path uses, so a brand-new operation sent through update still gets a 17-character code. The acting user's id should land in LastUpdateUserID on the header and on the detail rows it touches.

Before a header is written, I check that no other operation with status 3 or 7 already has its label. If one does, I throw an `EBusinessRuleException` with code 1061 and a message that includes the label, and nothing is inserted. The query has to exclude the header's own UUID, or re-saving an operation under its current label would fail. Because only statuses 3 and 7 count, an operation finished with status 4 frees its label.

For the details I prefer reconciliation over trusting the deleted packet alone. When a details packet arrives, any stored line of the last header that the packet leaves out is deleted and registered, so other stores learn of the removal. The lines that are sent are upserted by UUID. Rows in the deleted-details packet are then removed by key without registration. I apply them after the upsert, so a line that appears in both packets ends up gone. If no details packet is sent (an empty Variant), the stored lines stay untouched. That lets the client rename a table without resending its contents.

The tests need to fix these rules in place. The first test parks three lines, clears the Sync rows for its UUIDs, and then updates through an instance built with user 8. In that update D-1 changes unit, D-2 is omitted, D-3 is both sent and deleted, and D-4 is new. Afterwards only D-1 and D-4 should remain. D-1 should carry UnitID 6 and LastUpdateUserID 8. The header should have the new label, the unchanged code and user 8. Both the header and the dropped D-2 should be registered. A final update without a details packet must leave the two lines in place.

The second test inserts an active operation labelled "Mesa 9" with status 7. It then tries a different UUID with the same label and expects error 1061 with the label in the message, and no row written. Re-saving the original operation under its own label must pass. After the original is moved to status 4, the other UUID saves with an empty Code and receives a 17-character one. The test file also needs the header that declares the business-rule exception.